The selection dialog is laid out once, at the system DPI, and never again. When it is dragged to a monitor with a different scale, its controls and text stay at the old size. It also has a fixed height that can leave an empty band under the button row. I want the dialog to lay itself out again for the new monitor's DPI, at the place Windows suggests. The radio choice and the focused control must survive the move. The window should end just below the button row's padding, so it looks right on mixed-DPI setups.

Today `build` takes only the state and measures everything with `scaled(...)` and `text_size(...)` at the system DPI. It places children with `make_child` and never touches the window's own size. That size comes from `make_centred_window` with `layout::kDialogWidth` and `layout::kDialogHeight`, so the client height is whatever the design constant says, not what the content needs. `dialog_proc` has no case for `WM_DPICHANGED`. When the window crosses onto a monitor of another DPI, nothing in this procedure resizes the window or re-lays out the controls at the new scale. The process is probably per-monitor aware, which is why this matters at all.

The fix is to make `build` a function of the DPI. I want it to take a `dpi`, the choice to check, and an optional top-left point. Every pixel value then goes through `scaled(pixels, dpi)`, and every text measurement and child creation is done at that DPI. At the end, `build` adds the button row's padding below the buttons and sizes the window's client area to the full width and that height. It centres the window on its monitor when no point is given, and puts the frame's top-left at the point otherwise. That removes the empty band and gives a single place that decides geometry.

For the DPI change itself, I would rather destroy the children and call `build` again than scale the existing rectangles by the ratio. Scaling the rectangles would round differently from a fresh layout, and it would not re-measure text at the new DPI or recreate the controls for it. Running `build` again keeps one source of truth. For the same reason I only take the top-left of Windows' suggested RECT (passed in `lp`) and not its size. That suggested size is just the old frame scaled, while the content decides the real height. The new DPI comes from `HIWORD(wp)`, and X and Y are the same in practice. Since `dialog_proc` comes before `build`, it needs a forward declaration of the rebuild function.

Rebuilding throws away state that lives in the controls. Before tearing down, I read the checked radio with `checked_choice` and note the focused control's ID. I have to store the ID, not the HWND, because the HWND will be destroyed, and the ID falls back to `IDOK` when focus is outside the dialog. I clear `s.focus` so it does not point at a dead window; the `IsChild` guard in `WM_SETFOCUS` would catch that anyway. After `build`, I look the control up again by ID. I only call `SetFocus` when the dialog is the active window, so a move does not pull focus away from something else, and I fall back to `run_button`. `build` also reassigns `run_button` and `cancel_button`, so those stay valid.

For the first show, the call becomes `build(state, window_dpi(state.hwnd), layout::kInitialChoice, nullptr)`, so the dialog starts at the DPI of the monitor it opens on. It is then re-centred for its true height, even though `make_centred_window` still receives `kDialogHeight`. The existing catch that destroys the window on failure stays as it is. Elsewhere, `scaled`, `text_size` and `make_child` need DPI parameters, and there needs to be a way to destroy children and place a window. The updating window should get the same `WM_DPICHANGED` treatment.

Tests should pin two things. The existing layout test must now expect the client bottom to be `run.bottom + 20`, with centring computed from that height instead of 290. A new test should click a non-default choice, tab to キャンセル, and send `WM_DPICHANGED` at 144 with a suggested rect. It should then check the following:
- the client width is 450;
- the bottom is `run.bottom + 30`;
- the frame sits at the suggested top-left;
- the radio inset is 120 and the button gap is 60;
- the buttons and content grew roughly by 1.5;
- the choice is still checked and focus is still on キャンセル.